Screen readers announce program identifiers such as "medCdEmpresa" instead of what the user sees. Every control should be read by its visible text or by the label attached to it. Month fields with a mask should also tell the user to type MM/AAAA.

Today, when the Name property changes, `Peer::Update` copies `control_.Name()` into both the object name and the accessible name. That explicit accessible name wins over anything Qt would take from the widget's text or from a buddy label. So an edit labelled "Empresa" is announced as "medCdEmpresa". The radio group has the same problem: it stamps each button with "group.index". The object name must stay, because lookups and tests find widgets by it. I only stop setting the accessible name there and leave a comment pointing to where the human name comes from (AccessibleNames), which I still need to wire up so labels become buddies.

I also want a small helper that turns an edit mask into a spoken hint. It takes the part of the mask before the first ';' and drops the '!' characters. If what remains is "99/0000" or "00/0000", it returns the month-format sentence. Any other mask gets an empty string, so no hint is shown. The tests should check that the code edit's accessible name is "Empresa" and that Label1's buddy is that edit.